The data file layout is published under the name XmlDataFile. That name ties it to XML, but it really describes the layout of a data file: the table's fields, then one row element per row. The layout should carry a name that says what it is. Every user (tables, tests, fuzz harnesses) should keep working unchanged.

Today the header, footer, parse, RowWriter, Row, storableText and kindName helpers all live in the XmlDataFile namespace, declared in records/XmlDataFile.h. They are implemented across a writer source, a reader source built on expat, and RowReader. The header's own comment says it describes the layout of a data file, so XML in the name is an implementation detail. I want the namespace and the header to share one new name. I could keep a forwarding header or a namespace alias, but that leaves two names for one thing, so I rename outright.

That means renaming the header and its sources. Every include has to change, and so do the forward declaration of RowWriter next to Table's writeMissingLines and Table::setText's call to storableText. The tests and the fuzz target change too. Include order shifts alphabetically. This test, which checks that the shipped empty schema files equal header plus footer and parse to no rows, needs no new assertions. It only has to compile and pass under the new name.